The set-up text parser keeps its own copy of the pendulum's rules: the list of place names, the mass texts, the allowed rod lengths, the longest rod each mast takes and the release angle limit. None of these come from the pendulum model itself. If the model's places, masses or limits change, a set-up text could load values the controls would refuse, or refuse values they accept. Set-up texts should be accepted or refused exactly as the pendulum model and its controls would treat the same values, with the existing error messages kept.

Today setParameter checks each key against private data. A place is looked up in a fixed kPlaces list (Terre, Lune, Mars). A mass is looked up in a kMasses list and turned into a position from 1. A length must lie between 20 and 380 cm, and an angle must be at most 180 degrees either side. Once the whole text is read, parse compares the base row and every measured row against 380 or 180 cm, depending on tallMast. Each of these numbers and lists repeats something PendulumSetup or the planet table already knows, so the two can drift apart without anyone noticing.

I want the parser to ask the model instead of restating its rules. For names, that means giving each Planet a name field, the spelling set-up texts use, and looking the place up in planets(). Masses come from PendulumSetup::massText across kMinMass to kMaxMass. For bounds, I would rather run the row through the real operations (changeMast, changePlace, changeMass, changeLength) on a throwaway PendulumSetup than add more static limits next to the model. That way the mast rule, including the short mast's maximum, is judged by the same code the controls and set-up files use. The angle has no change operation I want to call here, so I add a static isReleaseAngle on the model. It is bounded by a new kMaxReleaseAngleDeg, which the angle dialog's scroll range also uses, so the dialog and the parser agree. It takes radians, so I convert the row's degrees with kDegreesPerRadian.

While parsing keys, the mast is not known yet, so setParameter checks against the tall mast, which only needs the length to fit the longer one. parse then repeats the check with the real tallMast for the base and each measured row. By then every single value has already passed, so a failure there should only come from the mast. The existing "longueur trop grande pour le mât" messages therefore still fit.

There are edge cases to confirm. The helper validates the whole row every time, so every RowSetup default must already be acceptable to the model. Otherwise the first key of a text would fail because of fields that have not been set yet. I need to check those defaults. Unknown names now map to -1 and 0, so changePlace must refuse -1 and changeMass must refuse 0. I should confirm both refuse rather than clamp. The same goes for changeLength at both ends, and for changeMast with a short mast: I expect changeLength to refuse a rod longer than the short mast takes, but that needs a look. A failed toInt or toDouble short-circuits before the model is touched. Building a PendulumSetup per key is cheap, but if its constructor or change calls have side effects beyond the object, that also needs a look.

Alongside this, the planet table has to fill in the new name field with the names texts already use. The kMassKg array stays, now indexed by mass position.

Tests should pin down several things. Every place name and every mass text is accepted, and an unknown one is refused with the "valeur impossible" message. Lengths at and just past the model's limits behave the same on both masts. A length valid on the tall mast but not the short one is refused with the mast message, for both the base and a measured row. Angles of exactly ±180 degrees pass and anything beyond fails. Non-numeric values still fail.